Two gaps in the stereo and disparity jobs. First, a common zone whose lower bound is not below its upper one is not refused with its own message, so a reversed zone gives no clear configuration error naming the bad values. Second, when a calibration file yields no constants because it is empty, the "Error opening calibration file" message gives no reason. Both need clear explanations for the user.

Err_Disparity formats -4018 by check code. TestoVerifica gives the template, and the branch for code -4018 knows which extra arguments to pull: only cfg by default, plus the output and input (or the two outputs) for kUscitaSuIngressoStereo and kUsciteDoppieStereo. A reversed zone needs a new check, kZonaComRovesciataStereo (-22). Its text is "Error in the configuration file %s\n %s", with the second %s filled by the words ZonaComRovesciata produces. That function already describes the four values, so Err_Disparity should not rebuild that wording. I add a branch that reads one const char* and passes it through OrVuoto so a null becomes empty. The caller is RifiutoZonaRovesciata, which returns -2. The header comment listing -4018's arguments also needs this new case.

For -4012, the calibration reason today comes only from MotivoApertura, which explains why a file cannot be opened. An empty file or a folder opens but holds nothing. So when MotivoApertura finds no reason, I fall back to MotivoVuoto, reusing the existing helper instead of adding a new check. A file that opens and has content still gets the bare message. Tests should check the -22 text with the zone words, and -4012 on an empty calibration file ending in "(the file is empty)", assuming MotivoVuoto fills why with that text.